Putting thousands of stop pins on the map is slower and heavier than it should be. The stops already live together in one shared block, but the map only accepts shared pointers, one per annotation. So the caller builds a list of ten thousand pointers into that block, and the map stores ten thousand more, each one a reference-count change. I want the map to accept a run of annotations kept alive by a single owner and hold that owner once for the whole run. Reading, selecting, removing one pin and removing all pins must still work as before.

Today MapView keeps three parallel structures. annotations_ is a vector of shared_ptr<Annotation>. placements_ holds each annotation's projected unit point and whether it has a view. present_ is the set used to skip duplicates. annotations() hands out a const reference to the vector. removeAnnotations recognises "remove everything" by comparing the argument's address with &annotations_. Every annotation therefore costs a stored shared pointer. A caller whose pins are elements of one shared array has to mint an aliasing pointer per element just to hand them over. That is what the lookup view does with its entries_ list over dataSource_.

I plan to stop storing shared pointers per annotation. Each Placement gets a raw Annotation* and the index of a Holder. A Holder is an owner (shared_ptr<const void>) plus a count of its pins on the map. A single annotation added the old way becomes its own holder with one pin. A block added through the new addAnnotations(owner, first, count) overload gets one holder for all its pins. The owner's count rises once however many pins there are; the test should pin this down with block.use_count() equal to 3 after adding three pins. When a pin leaves, releaseHolder lowers the count. At zero, the owner is moved into a dropped list to be released after the map is consistent again, because the owner may be the last thing keeping those annotations alive.

annotations() can no longer return a reference to a vector of shared pointers. I considered building such a vector on demand, but that brings back the per-pin copies. Instead it returns a small live view, AnnotationList. The view has size, operator[] and an input iterator. Each element is an aliasing shared_ptr built from the holder's owner when asked for. The old address trick for "remove all" no longer works, so a removeAnnotations overload takes the list. If the list is this map's own, it calls removeAllAnnotations. That swaps holders_ out last so the owners go only after views, placements and the set are cleared. A list from another map is copied into a vector and goes through the usual path.

For a big first load, filling present_ would cost a hash insert per pin for nothing. A block's pins are distinct, and an empty map has nothing they could repeat. So when placements_ is empty I append directly and mark presentStale_. present() rebuilds the set from placements_ the first time anyone needs it, and reserveAnnotations and appendAnnotation go through present() too. Into a non-empty map each pin is checked, so re-adding a block or one of its pins does nothing. If none of a block's pins are new, closeHolder pops the holder again. That is safe only because it is always the last one opened, so no placement's holder index shifts. When placements_ is empty I grow its capacity by doubling myself. Reserving just count each time would reallocate on every slightly larger block.

Holder indices must stay stable, so released slots stay in place as empty entries rather than being erased. liveHolders_ tracks how many still hold something. I still need to check how removal in the source file keeps holders_ from growing without bound while single pins come and go. Callers also need a look: the lookup view drops entries_ and should hand its stops over as one block, and anything keeping a reference to the old vector must change.

Tests should check the following. A block is held once and kept alive by the map after the caller lets go. Its pins read back by index as the right addresses. Re-adding a pin or the whole block changes nothing. Block pins can be selected and removed like others. Removing the map's own list empties it and clears the selection, and the duplicate set still works afterwards. Many single pins passing through leave each at use_count 1, and the block's surviving pins stay in order.